The key input's data-lookup address is assembled by hand from the referenced class name instead of reusing the existing action-URL logic. The two copies of the URL format could drift apart, breaking lookups. The lookup address should be built the same way as every other action address.

Right now Action takes a TClassModel and concatenates the path prefix, the class name as a directory, then className_method.action. KeyInput needs the same shape of address for the referenced class, but it only has `ref` as a QString, not a TClassModel. So it duplicates the format inline, writing out the path prefix, the ref directory and `ref + "_Lookup" + ref + ".action"` by hand. If the URL scheme ever changes in Action, the lookup endpoint silently stays on the old scheme.

I'd rather not look up a TClassModel for `ref` just to call the existing overload, since a name is all the format needs. Instead I'll add an overload of Action that takes a class name and method, and have the TClassModel version forward to it with c.className. KeyInput then calls it with ref and "Lookup" + ref. The output string should be byte-identical. A test should pin the generated data-lookup attribute for a reference field to the same address as before.